When a texture is bound to a stage other than 0, that stage should take the texture's own filter and U/V addressing. Stage 0's engine render states should stay as they were, and unbinding should clear the stage. Nothing pins this down today, so a regression could quietly blur or wrap textures on extra stages, or disturb stage 0's settings.

Texture binding goes through D3D8_SetTexture(texture, stage). A Texture carries a packed filterAddressing word: the low byte is the filter mode, the next nibble is U addressing and the nibble above that is V. The stage-0 setters for addressing (D3D8_SetTextureAddressU/V) are being folded into one helper that takes the stage-state type and the stored value. That helper only touches stage 0 and the values in c.stages[0]. So I want to confirm that the texture path writes the unpacked values to the stage it was given. Before I rely on that, the texture path still needs a look.

The test creates an 8×8 888 texture raster and binds it to stage 1 with 0x3204. It flushes the queued render states, because state writes are deferred, and then reads the device's stage-1 states. The stage raster should be the raster. ADDRESSU should be mirror, ADDRESSV clamp, MINFILTER linear and MIPFILTER point, matching filter mode 4. The check that matters most is the one that guards against leaks: RS_TEXTUREADDRESSU must still read 1, so stage 0 is untouched. The test then binds nullptr to stage 1, expects D3D8_GetStageRaster(1) to be null, and destroys the raster so the fixture tears down cleanly.